The status column in the main window's item list should keep showing the correct translated label for each path: encrypted and hidden, visible, or not found. Today the label is chosen through a shared local variable before one translation call. Each case should set its own translated text directly, with no visible change for users.

Right now UpdateItemStatus returns early on a null row and reads the path from column 0. It starts a local status at StatusNotFound, switches it to StatusEncryptedHidden if the locker file from GetLockerPath exists, or otherwise to StatusVisible if the path itself exists. It then makes a single call, row->setText(1, TranslatedText(status)). That works, but the translation call only ever receives a variable. I want each outcome to call TranslatedText with its own constant. Each label then has a clear call site, which is probably easier for translation handling and for any later change to TranslatedText. I could keep the variable and just tidy it, but that leaves the indirection I want to remove.

The behaviour must stay the same. The locker check still comes first, so a path that has both a locker file and an existing path still shows encrypted and hidden. Not found stays the final fallback, and a null row still does nothing. RowHasStatus takes the same status constants, and I still need to check how it compares them against column 1. A test should cover all three states, confirm that each produces the expected translated text, and confirm that RowHasStatus agrees with what was written.